The Excel 2003 XML spreadsheet export writes its file as UTF-16 little-endian with a byte-order mark, and declares UTF-16 in the XML header. Excel opens it, but LibreOffice Calc shows accented characters such as "Inventário" incorrectly. The exported spreadsheet should open correctly in both programs. It should be written as UTF-8 with no byte-order mark and with a matching encoding declaration, and the tests should check for that form.

Right now `EscreverPlanilhaXml` runs the text from `montar` through a `QStringEncoder` set to Utf16LE with `WriteBom`, and `montar` writes `encoding="UTF-16"` in the XML declaration. The tests in this file decode with a helper, `deUtf16`, which builds a `QStringDecoder` for Utf16LE with `ConvertInitialBom`. The golden comparison is commented as covering "byte-order mark and encoding too". Calc misreads the accents in this UTF-16 form, so I'm moving the whole output to UTF-8 without a BOM, which Excel also accepts. The writer can just call `toUtf8()` on the built string, and the declaration has to say `encoding="UTF-8"` so the two agree. Once nothing uses the converter headers, their includes go in both places. The header comment describing the format needs updating as well.

In these tests, `deUtf16` is no longer needed. `QString::fromUtf8` takes its place in both the golden test and the test that checks the `<ss:Table>` block. The byte-for-byte `QCOMPARE(gravado, esperado)` stays. It now pins down UTF-8 bytes with no leading BOM, so the golden file itself has to be regenerated in UTF-8 with the new declaration, or this comparison will fail. Another test reads the file by skipping two bytes and then treating the rest as UTF-16. It has to switch to `fromUtf8` of the whole content and still find "Inventário" and the row code. I should check whether any other golden files or readers still assume UTF-16.